When the demo configuration dialog opens at the demo's start, its main window is not shown yet, but the dialog still tries to center over that window and ends up in the wrong place. It should center over its window only when that window is visible, and otherwise in the middle of the screen.

Right now, after sizing itself, DemoConfigDlg picks a screen: the parent's screen if there is a parent, else its own. It then centers on the parent's window geometry whenever a parent exists, and uses the screen's available geometry only when there is none. At the demo's start the parent window exists but has not been shown. Its geometry is probably still a default rect rather than where the window will end up, so the dialog is placed relative to a window the user cannot see.

I plan to look at the top-level window, parent->window(), and use its geometry only when isVisible() is true. Otherwise I center on the available geometry of that window's screen, falling back to this->screen() when there is no parent. Using the owner's screen instead of the parent widget's keeps both branches about the same window. A test should cover three cases: a hidden parent window centers on the screen, a visible one centers on the window, and a null parent centers on the dialog's own screen.